The program looks for its cash item catalogue, ledgers and screenshots through "../Resource/..." paths resolved against the working directory. Started from anywhere other than its bin folder, it cannot find the catalogue or its saved ledgers. Those locations should resolve to the right place however the program is launched.

Right now JsonFileIo keeps a public static cashItemsPath set to "../Resource/CashItems.json". readCashItems turns it into a QString and hands it to readFile. Because the path is relative, it only works when the working directory is <root>/bin. The tests depend on this too: they call QDir::setCurrent on bin. LedgerDocument and MainWindow each keep a private copy of "../Resource/CustomDatas", and the screenshot directory is similar. I would rather not keep patching each literal on its own. The plan is to make AppFolders the one place that answers where these things live, with cashItemsFile, ledgerDirectory and screenshotDirectory. The static member goes away, the header comment points to AppFolders instead, and readCashItems calls AppFolders::cashItemsFile().

Everywhere else that uses these paths has to move as well. That includes the mkdir calls and the dialog start folders in LedgerDocument and MainWindow, plus the capture call. The test helpers should set PELARIN_HOME instead of changing the working directory. PortableFolder then needs to restore the previous value, or unset it if there was none. Tests should show that with PELARIN_HOME pointing at a temporary root, the catalogue is read from <root>/Resource without any change to the working directory.